In Zweeds puzzles, two things are missing from the dialog commands. First, "Maak Zweeds raster" lays out the grid straight away, and there is no way to set aside a block for a picture. Puzzles of this kind often have one, and it cannot be added by hand afterwards. Second, the only way to write the clue of a clue cell is through the clue windows or the word dialog. I want the layout command to ask first where the picture goes, and to do nothing if that question is cancelled. I also want a double click on a clue cell to let me type that clue right over the cell.

Today OnZweedsLayout calls MakeZweedsGrid with only the document and a message. It shows the message when the result is not applied and then hands the result to the view. There is no picture block at all. MakeZweedsGrid now takes an optional PictureBlock pointer, so I can put a ZweedsPictureDlg in front of it. If the dialog is rejected I return before touching the document, which leaves the grid unchanged. If it is accepted, dialog.Picture() returns an optional, and I pass a pointer to its value, or nullptr when no picture was chosen. When the picture does not fit, the failure comes back through the existing path as an unapplied result with a message, so I don't need a separate error branch. The existing GUI test for the Zweeds grid now opens a modal, so it has to accept the dialog. A new test should check that cancelling leaves GridToString unchanged. It should also check that a small picture placed at the bottom produces CELL_NIET cells and leaves no unpointed words.

For editing in place, the view emits ClueCellDoubleClicked(x, y). The first click of the double click has already made one of the cell's clue words current, so CurrentClueOfClueCell tells me which clue to edit. On a letter cell it returns nothing, and then I do nothing. I want a line editor, a ClueCellEditor, over the viewport that starts with the clue formatted exactly as the clue windows show it (FormatClueText, converted from Latin-1). On Accepted, StoreClueCellClue parses it the same way the windows read clue text back. The function returns false when nothing changed or the arrow no longer points into a word, and in that case I skip the refresh. Otherwise I show the word's caption and refresh both clue windows. I also invalidate the view and emit StateChanged so the modified marker updates.

Placement matters because a clue cell is small. I make the editor at least as wide as the cell, or about thirty average characters of its font if that is wider. Its height is the larger of the cell's height and the editor's size hint. It starts at the cell's top left. If its right edge reaches the viewport's width, I move it left so it ends inside the viewport. The right edge is then placed at max(width, viewportWidth) - 1, which means a viewport narrower than the editor pins it at x = 0 rather than pushing it off the left side. I compute the cell's rectangle with CellInViewport.

Only one editor should exist at a time. A second double click drops the old editor first. CloseClueWindows drops it along with the two dialogs. OnInitialUpdate drops it too, because a new or reloaded puzzle would make its clue reference stale. The lambda captures clue by value, so it doesn't depend on the current word when Enter is pressed. I'm assuming Drop handles its own deletion; that still needs a check in the editor class.

For tests, the model-level behaviour should be pinned down in the clue windows test: which slot comes back for the current word, that a letter cell yields nothing, that storing "Vis (1+1)" sets the clue and the part count, and that a repeat store or a removed arrow returns false. A GUI test should double-click a clue cell, type into the QLineEdit, and check the stored clue.